When the launcher starts a helper program and waits for it, it waits with no end. If the child hangs, as a class-data dump or a captured shell command sometimes does, the launcher hangs with it and the user sees nothing. Waits should have a time limit. A child still running at its limit should be killed together with everything it started, and one log line should name the program and the limit. The caller should get a result that no real exit status can produce, so it can carry on. Children that finish in time should behave exactly as before.

Today the spawner test for exit status only drives runSpawnerAndWait, which blocks until the child ends. For a normal exit it returns the child's exit code. For a death by signal it returns 0 and logs "runSpawnerAndWait returned 0". In both cases it logs a "Spawn call done" line with the raw status. Nothing bounds that wait, so a child that never ends blocks the caller for good. The cause is the blocking wait itself.

I am adding a limited variant of the wait. It must give the same answers as the plain one when the child ends in time. So I run the existing parameterised exit cases twice: once through runSpawnerAndWait and once through the limited call with a generous 30 seconds. I put a SCOPED_TRACE on each pass so a failure says which pass broke. Both passes must produce the same result, the same "Spawn call done … status:" line and the same signal line. The limited pass must also never print "ran past its limit". The wait-status decoding will probably live in one shared helper, so the two paths cannot drift apart.

For the overrun case, killing only the child pid is not enough. A shell that backgrounds a "sleep 30 &" leaves that grandchild running, and it may still hold pipes or files open. So the child is started in its own process group, and on timeout the whole group is killed. I prefer that to an alarm signal. An alarm would disturb whatever handlers the embedding process already has, and it still would not reach the grandchildren. While waiting, the spawner can sleep on a pidfd where the kernel offers one and take short, growing naps where it does not. This avoids a busy loop without relying on signals.

The new test runs inside runInChild with a 20-second cap, so a regression hangs one child process and not the whole suite. Inside that child I set the wait-limit environment variable to "1" and pass the normal work-child limit. The expected log line says "limit of 1 seconds", so the environment value probably overrides the compiled-in limit; I need to confirm that in the limits code. The shell script writes its own pid and the background helper's pid into a scratch dir, then sleeps. The child process checks three things: the result equals the past-limit sentinel, at least one second has passed, and fewer than five have. It then exits 0 or 3, which the parent asserts on. The parent also expects the exact line "[Spawner] /bin/sh ran past its limit of 1 seconds and was killed". It expects no "Spawn call done" line, because a child killed at its limit gives the past-limit sentinel rather than a decoded status.

To check that both pids are gone I poll for up to two seconds with kill(pid, 0). A zombie still answers that call, and the reparented helper may sit as a zombie until its new parent reaps it. So I also read /proc/<pid>/stat and treat a 'Z' state, the character two past the last ')', as gone. Taking the last ')' keeps a command name that contains parentheses from confusing the parse.

Other callers need matching work. The command-capture path has to kill the group and return no answer, and tests for it are going in alongside. The class-data dump during runtime download is a real hang source, so it needs an online test showing the runtime still installs without the archive. The endless-loop capture test should set a shorter limit so a leftover loop fails quickly.